When the main window is restored on a desktop that has no window manager maximising it, it takes the whole available screen as its client area. Its frame and caption then spill off the screen. The restored window should instead fit on the screen with its frame and caption visible, so it can still be grabbed and moved.

Today the TfrmPrincipal constructor calls setGeometry with the primary screen's availableGeometry. That sizes the client area, not the frame, so the caption and borders a window manager adds fall outside the screen. Shrinking by a fixed number guesses the decoration badly. Before the window is shown, frameGeometry and geometry are usually identical, which means measuring alone gives zero. I want a small helper in the core header, next to qvDesvanecerForm, that returns the frame's margins side by side as measured. Each margin has a floor: 4 pixels of border, and on top the style's PM_TitleBarHeight plus that border. This way a window that has not been shown yet still reserves room.

The constructor then moves the window to availableGeometry's top-left and resizes it to the available size shrunk by those margins. It still sets WindowMaximized afterwards. The new declaration needs QMargins included in the header. The implementation needs QStyle and std::max. A test should check that, restored, the window's frameGeometry lies within the available geometry. It probably also needs a helper that waits for the window manager's answer to a state change.